Rewriting a tag must never lose or corrupt an MP3, even if the program is killed partway through. Today only a writer that hits an error and can still clean up is checked. Nothing checks a process that simply stops at an arbitrary point, and nothing covers a file that has a second name (a hard link), where both names must keep showing the same content. The goal: after a stop at any point, the next program that opens the file for writing finds it holding the old or the new content, byte for byte, and with both names in agreement. No stray files may be left in the folder.

The fault suite now takes each scenario, such as a grown tag, a shorter tag, an erase, or an erase behind a prefix with `fullSeek`, and makes the file system fail at each change in turn. After every failure it expects the file to hold exactly the old content or the new one. It then checks that a later run without faults produces the new content and record. That models a writer that sees its error and can still roll back. It does not model a process that dies. None of the scenarios gives the file a second name, so rewriting in place versus replacing the file is never tested where it matters.

A file with another name cannot be replaced by renaming a new file over it, because the other name would keep the old content. The new content has to be copied back into the same inode under a journal. If that copy fails or the process stops, the writer in progress cannot always restore the file by itself. The engine now finishes the change on the next open for writing, in `PrepareFile`. So for a linked file the existing invariant, "old or new right after the failure", is deliberately false. I skip the first test for linked scenarios and explain why in a comment. The engine can also now fail while deleting its journal after an otherwise good write, so "Cannot remove the journal" becomes one more accepted reason in the error-message check.

The new test measures the number of changes in a clean run with `files->Changes()`. It then loops `stopAt` from 1 to that count, each time with `FaultyFileSystem(stopAt, true)`, where nothing reaches the disk from the stop on. That matches a killed process: no rollback and no tidying. I could kill a real child process instead, but that is slow and the timing is not repeatable. Walking every change point deterministically covers every gap between two disk writes. I run this test over all scenarios, not only the linked ones. A replace-by-rename write can also leave a temporary file behind after a stop.

Several edge cases need care. A stop at the very last step, where a leftover is simply not deleted, may produce no exception at all, so `Perform` is wrapped and any `Exception` is swallowed. The next writer must still clean up. The "erase behind other data" case needs `SetFullID3TagSeek(s.fullSeek)` on the next engine too, or it would not find the tag. A 400-byte title is there to force growth past the existing space, so the grown linked case really rewrites the file rather than patching it in place. Erase with a link covers shrinking the same inode.

After `next.Open(name)` the test asserts three things. The file equals the original or the expected content. `dir.Files()` lists exactly `FilesOf(s)`, meaning no journal or temporary file remains. For linked scenarios, `b.mp3` reads the same as `a.mp3`. `PutFile` creates the hard link with `std::filesystem::create_hard_link`, which needs the `<filesystem>` include. The same setup is used in both the clean run and each stopped run.

Several pieces of the test helpers still need a check. I need to confirm that `FaultyFileSystem` has a constructor taking a stop point and a "nothing after" flag, and that it exposes `Changes()`. I also need `ScratchFolder` to provide `Path` and a sorted `Files()`. Finally, opening through `TestEngine::Open` in write mode has to go through the engine's recovery path, since this test depends on that path finishing the interrupted change.